The replay harness models platform behaviour itself: it ignores a chord that has Ctrl, Alt or Meta with an arrow, and it treats a new device pixel ratio on its own as no change. It should not. The board is now responsible for these decisions, so the harness must stop duplicating them. A replay should drive the board only through the calls a real front-end makes, and should carry the starting pixel ratio. That way every front-end, and the fuzzer, exercises the same board behaviour, including which buttons are held, minimise and restore, and an unchanged size.

Today Replay's comment says it models several platform rules in one place. A gesture inside a control is that control's click, a disabled button ignores clicks, a modified arrow is no arrow, and a ratio change alone does nothing. The board's interface is moving to take these decisions itself. The step's arrow becomes a board::Key. press now takes the button and the full set of held buttons as board::Button bits. The board also reports whether it took a key and whether a place-mark click placed anything. The only thing left for the harness to model is the platform's gesture rule: a press and release of the main button inside a control is that control's click. I'm narrowing the comment to say exactly that.

The held array changes meaning. It now stores board::Button bits (LeftButton, MiddleButton, RightButton) for each pointer kind, not 1 shifted by the step's button index, so it can be passed straight to press. pressedOn is still indexed by the button's position. refusedMark is now defined as "the click placed nothing" rather than "ten marks are shown", because the board decides whether a mark is refused. The constructor takes an optional ratio, defaulting to 1, and calls board.setClientSize with it. That way the board starts with the real device ratio instead of having the harness compensate for one.

The session rows need to pin this down. The Ctrl/Alt/Meta-with-arrow row should run for Everyone, not a subset of front-ends. A resize to the same size should change nothing. Resizing to 0 0 and back to 900 541 should keep the strokes, A's position and the marks.